A value box still reacts to the mouse wheel and to its held arrow buttons when its window is not the active one, for example behind a newly opened window or while a modal dialog has deactivated everything. Only the active window should respond, and a click on an arrow of an inactive window should activate it and step in the same press. Separately, typing a hex form such as "0x8" into a value box yields a number. It should not, because the box takes decimal input only.

Today the value box steps on the wheel only when it is enabled and under the pointer, and its arrows repeat while held. As far as I can tell, neither path asks whether the box's window is the active one. With windows now activating in the frame of the press, an arrow click on an inactive window activates it and steps at once, which is the behaviour I want to keep. The wheel and a held arrow, though, must do nothing while the window is inactive. That includes the case where every window has been deactivated, as a modal dialog does. I'd rather gate the two value-box paths on their window being active than block input more widely, because the press itself still has to reach the window to activate it. To make the held case meaningful, the test sets the clock past the arrows' first repeat.

The decimal reader probably leans on a general float parse that also accepts hexadecimal. I'll have it read only decimal: skip leading spaces, take an optional sign, then digits and a point, and stop at the first other character. With that, "0x8" and " -0X1F" read as 0, while " +12.5kg" still reads 12.5. The test should pin all three of those, plus the wheel and arrow cases: no change behind a front window, a single step on the activating click, and no change after deactivation.